The history tool's csv command prints each reading's time as ISO 8601. The chart command only accepts times written "dd/mm/yyyy hh:nn:ss", so someone who reads a time off a csv line cannot paste it back into chart. chart should also accept the form csv prints, "yyyy-mm-ddThh:nn:ss", along with the shorter forms down to the date alone.

Separately, csv copies cell text through as it is. A value beginning with =, +, @, a tab, or a minus sign that is not a plain number gets run as a formula when the file is opened in a spreadsheet. Such a value should come out as plain text instead.

Today ParseCommandLineTime trims spaces and splits the text at the first space. It reads the date as d/m/yyyy, allowing one or two digits for day and month and exactly four for the year. If a time part is present, it reads hh:nn with an optional :ss, all inline. It then rejects dates that do not exist, such as 31/04, by checking the month after DateSerial, and it rejects times of day out of range. A csv timestamp such as 2024-03-05T14:00:00 has no slashes, so it fails at the first slash search. The error message names only the slash form.

To accept the ISO form I need a reliable way to tell the two apart before splitting. A slash date never has '-' at positions 4 and 7, so I treat the text as ISO when it is at least 10 characters long and those two positions are dashes. In that case I split at the first "T" or space, and I still split only at a space for the slash form. The ISO date requires exactly 4, 2 and 2 digits, to match what csv prints. After that, both forms go through the same year, month and day range checks and the same real-date check. The time-of-day code moves into a small ParseTimeOfDay helper so neither branch repeats it. I could have written a second, separate parser, but sharing the calendar checks keeps the no-rollover promise identical for both forms. The usage text, the error text in TimeOption and the header comment all need to mention the new form.

Edge cases for times. "2024-03-05" alone gives midnight. "2024-03-05T" gives an empty time string, which fails at the colon search and is refused. "2024-03-05 14:00" is accepted as well, and the header comment says so. With the ISO split, a "T" inside the text marks where the time begins, so a stray character there is caught by the two-digit check on the day rather than misread.

For csv, CsvCell currently quotes a cell only when it contains a quote, a comma, a CR or an LF. Text read from a hand-edited file or a feed can begin with '=', '+', '@' or a tab, and a spreadsheet will run any of those as a formula. I prefix such cells with an apostrophe and always quote them, since the apostrophe is only meaningful as part of the cell text. The leading '\r' is also in the trigger set, and it was already forcing quotes. A leading '-' is the hard case, because negative temperatures are legitimate data. I exempt anything that IsPlainNumber accepts: an optional minus sign, then digits with at most one decimal point, and at least one digit. So "-3.5" passes through unchanged, while "-" on its own, "-1+2" and "--5" get the apostrophe. Plain values and empty cells keep their current output. The usage text should describe the new behaviour.

Tests should pin down the following for times: each ISO variant (with T, with a space, without seconds, date alone) gives the same value as the equivalent slash form. "2023-02-29" and "2024-13-01" are rejected. One-digit ISO fields such as "2024-3-05" are rejected. The slash forms still parse exactly as they do today.

For csv, tests should cover "=1+1", "+1", "@x", a cell starting with a tab, "-1+2", and "-" on its own, each coming out quoted with the apostrophe. "-3.5", "12" and empty cells must come out unchanged. An embedded quote must still be doubled inside a formula cell.